The batch reduction tests compare the books before and after a refused posting by building a single string of counts and sums. Other test files build nearly the same string under different names. When the string differs, the failure does not show which figure moved. The batch tests should use the same shared, readable books comparison as the other tests.

The batch test fixture has a `books()` helper. It runs one query that returns the counts of kdw_sfjl, kdw_sfjlmx, qfhzb, the qfhzb rows with fkrq null, and the sum of jmje in qfmxb. The single-student reduction fixture has an almost identical `counts()`. Keeping the two copies in step is fragile. Comparing one packed string also makes a mismatch hard to read. The reduction tests are moving to a snapshot built from the connection, `BooksSnapshot(*cn)`, which lives in support/BooksDiff.h. So I include that header here and drop `books()`.

Any test in this file that still calls `books()` must switch to taking a snapshot before the action and comparing a fresh one after it. I still need to go through this file and check every call site. The snapshot should cover at least the same five figures. That way a refused batch posting is still shown to change nothing, and any change that does slip through is named in the failure.